Converting a QImage to a graphics::Bitmap is slower than it needs to be, because every pixel is written through a bounds-checked setter. Large pictures are converted often, so the conversion should be faster and give exactly the same pixels and bit depth as now.

Today to_bitmap converts the image to ARGB32, makes a Bitmap of the same size, and calls SetPixel(x, y, ...) for every pixel. That call checks bounds each time, which is a waste here because the loop already stays within width by height. Bitmap keeps its pixels row-major with the top row first, and ARGB32 scanlines are 32-bit words too. So I can give Bitmap a mutable Pixels() accessor and write each row through a pointer at y times width. I will keep the same value per pixel: the raw word when the image has alpha, otherwise the word with 0xFF000000 set.

I still need to check that the Bitmap constructor sizes pixels_ to width times height, so the pointer arithmetic stays in range. I also need to check whether SetPixel does anything besides store the value, for example tracking whether the picture has alpha. If it does, the later HasAlpha() check that drops the depth to 24 bits would change. The size_t cast avoids overflow on large images. A test should compare whole bitmaps with and without alpha, including an image whose alpha is fully opaque, to confirm it still ends up at 24 bits.